The updater's HTTP layer reads every successful response whole into memory. That covers both the feed and the package. Nothing limits how large a body may be. No connect time-out is applied, and nothing notices a server that goes quiet in the middle of a transfer. Redirects are followed without regard to scheme. A hostile or broken server could therefore exhaust memory, hang a check indefinitely, or send an https request down to plain http. I want bodies capped, with a clear message when a cap is exceeded. I want stalled or unconnectable transfers to fail with readable text. I want https never to be redirected to plain http unless insecure transport is allowed. Packages should go to disk instead of into RAM.

Today http_get returns an HttpResponse that holds the status and a vector containing the whole body, and only for 2xx responses. Callers have no way to see the body as it arrives. They cannot refuse it part-way, and they cannot write it anywhere other than memory. The only time control is the optional whole-request timeout on TransportSettings. When that is unset, a server that never answers or stops partway holds the worker thread until it is cancelled.

I'll change http_get to stream. It will take an OnBody callback that receives each span piece and may return an Error; that error stops the transfer and becomes the result. The function itself will return only the final status. A BodyLimit will carry the maximum size and the exact text to report when it is exceeded. The text comes from the caller, because the feed and the package need different wording, and it can name the size the way the updater's size_text does. A body whose announced length is already over the limit is refused before any of it is read. A body without an announced length is refused as soon as the running count crosses the limit. I prefer a callback to returning a file path, because the package code can then hash and write each piece in one pass, while the feed caller just appends to a string. Connect and stall time-outs come from the new TransportSettings fields. stall_text formats the failure message for a stall so callers and tests can match it.

Every caller has to change. In the updater's check, the feed body is now collected into a string. The package download probably moves to the file-backed StagedUpdate. Tests should pin several things: refusal by announced length and by streamed count, each with the caller's text; the error from on_body being propagated; the stall text; cancellation still giving TRANSFER_CANCELLED; a redirect from https to http being refused unless insecure transport is allowed; and non-2xx bodies never reaching on_body.